qzprint's --output refuses to run today with "no host printer handle is available; print with --printer". The plug-in writes only through the spooler's WritePrinter, so printing to a file has no handle to use. A host should be able to make an in-process printer handle whose documents go somewhere other than a queue, such as a file. Tests also need one to watch how a writer calls the spooler and to make chosen calls fail.

The handle table knows two kinds, Printer and Xcv. HandleData holds a printer name, a port, access, a mutex and an optional open document, so nothing can stand for a printer that lives in the host. I add a third kind, Host, and a shared_ptr to a HostPrinterState that is forward-declared here and defined in host_printer.cpp. That way this header stays free of the sink and rule types. I use a shared_ptr because the HostPrinter object and the table entry both hold the state, and either may go first: ClosePrinter can close the handle before the object's destructor runs, and the destructor then has to know the handle is already closed.

The spooler entry points need to send host handles off first. StartDoc, WritePrinter, EndDoc, ClosePrinter and GetPrinterW levels 2 and 5 go to the host code. Every other call has to keep failing with ERROR_INVALID_HANDLE, which probably means PrinterHandle has to reject the Host kind. Tests should cover the call log with byte counts, a FailCall rule that leaves the document state unchanged, and a sink Close that reports whether a document is still open.